The database setup code and the database compaction code each carry their own private copy of the same raw SQLite plumbing. Both have a statement wrapper that finalizes on destruction, an error-message helper, and an exec routine that turns a failed SQL call into a thrown error. The two copies have already drifted apart: one wrapper prepares its statement in the constructor and cannot be copied, the other does neither. I want that plumbing to live in one shared place both files use, with the error messages and the thrown error codes unchanged.

Right now the setup file defines its own Statement class. It is a bare holder with `out()` and `get()`, and each caller runs `sqlite3_prepare_v2` itself and compares the result to SQLITE_OK. The file also has `messageOf(sqlite3*)` and an `exec` that runs `sqlite3_exec`, frees the error string, and calls `fail` with "<what> failed: <message>". The compaction file has nearly the same code, except its Statement prepares in the constructor, exposes `prepared()`, and deletes copying. Both files also repeat the same ternary at open time: use `sqlite3_errmsg` if the handle exists, otherwise `sqlite3_errstr(rc)`.

The cause is plain duplication. It has already led to two different Statement designs, and any fix to the exec error handling would have to be made twice. I am moving this into a shared `Platform::RawSqlite` unit. It will hold the constructor-preparing Statement with `prepared()`, both `messageOf` overloads (the second taking `rc` for when open left no handle), and an `exec` that throws `ComError` directly with a caller-supplied number and source. I am not lifting each file's `fail`, because that is tied to each file's `kSource`. Passing the number and source as parameters lets each file keep its one-line `exec` wrapper calling `Platform::RawSqlite::exec(db, sql, what, Platform::hr::E_FAIL_, kSource)`. Whether `fail` in the setup file also throws `ComError` with E_FAIL and kSource still needs a look, so that the thrown error really stays the same. I chose the compaction file's Statement shape over the setup file's. Preparing in the constructor removes the out-pointer dance, and the deleted copy operations prevent a double finalize.

In the setup file, `requireEncryption` and `insertAccount` switch to `Statement stmt(db, sql)` followed by `if (!stmt.prepared())`. Their messages stay as they are and still read `messageOf(db)`. In `build`, the open failure becomes `messageOf(db.get(), rc)`. The compaction file's `openWithKey` gets the same treatment. Both files add the include and `using` declarations inside their anonymous namespaces.

There is one edge case. `prepared()` requires both `rc_ == SQLITE_OK` and a non-null `stmt_`. SQLite returns OK with a null statement for an empty or comment-only SQL string, and the old setup code would have passed that case on to `sqlite3_step`. Both SQL strings here are literal and non-empty, so nothing changes in practice. `sqlite3_finalize` on a null pointer is harmless, so an unprepared Statement destructs cleanly. The `messageOf` overload with `rc` must still prefer the handle's message when the handle exists, because open can fail and still hand back a handle.

A test should cover a few things. Running bad SQL through `exec` should throw `ComError` with the given number, the source, and a message starting with "<what> failed: ". A Statement built on invalid SQL should report not prepared. `messageOf(nullptr, rc)` should return the `sqlite3_errstr` text. Separately, a setup run against a plain SQLite build should still be refused by `requireEncryption`.